Parsing of the `_source` option in search requests depends on helpers that belong to the query parser and the search expression module: the accepted key list, the non-null member getter and the type error. The source filter is not a query, yet it reaches into query code for generic JSON object handling. Other parsers (highlight, search request, leaf queries) are moving to one shared way of reading JSON objects. The `_source` parser should use that shared way too. Accepted input and error reporting for booleans, names, lists and the includes/excludes object should not change.

Today `parse_source_filter` handles the object form of `_source` by passing the value to `expression::validate_obj_keys` with a constant list, `kSourceKeys`, holding "includes" and "excludes". That call gives back the object. `pattern_member` then reads each key through `query::parser::non_null_member`, and a bad value goes to `query::parser::type_error`. Even `view` comes from `query::parser`. So this file includes `exec/search_expression.h` and `query/parser/getters.h` only to validate keys, read members and report type errors. The highlight, search-expression and leaf-query parsers are switching to `json::ObjectReader` from `core/json_reader.h`, and this file should use the same reader.

With the reader, the object form becomes: build an `ObjectReader` over `value->get_object()` labelled "_source", call `get` on "includes" and "excludes" to declare them, then call `finish()` to reject any other key. After that, `pattern_member` takes the reader and calls `get_present(key)`, which replaces `non_null_member`. Absent or null still yields an empty list. The error paths move to `json::type_error` and `json::view`. I drop `kSourceKeys` because the declared `get` calls now take its place. I call `finish()` before reading the values so that unknown keys are reported before type errors, as the old validate-first order did. I probably still need to confirm that `get` followed by `get_present` on the same key is allowed, and that `get_present` treats null as absent the way `non_null_member` did.

Because this file now relies only on core JSON code, it no longer needs `search_expression.h` or the query getters. Tests should pin down:
- an unknown key such as `{"include": ...}` is rejected under the "_source" label;
- null or missing includes and excludes give empty lists;
- a string gives a one-element list;
- an array with a number still fails in `field_names`;
- a number for "includes" gives the "a field name or a list of field names" type error.
Whether the unknown-key message text stays exactly the same depends on `ObjectReader::finish`, and that still needs a look.